When a file is replaced, the leftovers it gives back are renamed to show who took them. If another process has already removed one of those leftovers, the rename fails, the whole marking is undone, and the operation fails. A leftover that has vanished should simply be skipped.

Right now markTaken loops over the held leftovers and renames each one to file.name plus TakenMark, the takenBy part, a dash and leftover.own. Any rename that does not return zero makes it build the "could not be renamed" problem, call unmarkTaken on everything already renamed, and return that problem. That includes ENOENT, which only means another party deleted the leftover between our taking hold of it and marking it. In that case there is nothing left to mark, so there is no reason to abort.

I will check errno after a failed rename and keep the failure path only when errno is not ENOENT. I also move the update of leftover.name so it happens only on success. A vanished entry then keeps its old name, and if a later leftover fails, unmarkTaken will try to rename it back. That attempt will probably fail harmlessly, though I should check how unmarkTaken handles that case. A test should delete one leftover before marking and expect an empty result, the others renamed, and the missing one left with its old name.